In the ElementKinds ClosedSolids test, one bad directed edge sets off two separate assertion failures, each tagged with the same edge. The output gets noisy and hides how many edges are actually wrong. Each faulty edge should be reported once, and the test should fail under the same conditions as now.

For every directed edge in `directed`, the loop makes two checks. It expects `uses` to equal 1, and it expects the reverse edge `{edge.second, edge.first}` to appear exactly once. Both checks stream the same "first-second" label. So an edge that is used twice and also has no partner prints two failures with the same tag, and a cascade of broken faces doubles the output. Both checks express one property: each edge lies on exactly two faces, once in each direction. That makes one check per edge the natural unit.

I'll combine the two conditions into a single EXPECT_TRUE that keeps the edge label. That also lets me drop the braces and turn the loop into one statement. I lose the separate values that EXPECT_EQ printed. Since the edge label identifies the culprit, that trade seems fine. The check for corners minus edges plus `boundaryFaceCount` and the check that corners come first stay as they are. The conditions checked are unchanged, so the test still fails for the same edges.